Order printouts always come out on A4, so a receipt printer with an 80 mm roll can't print an order properly. The roll version should be one page of roll width whose length follows the order, so every item, installment and due date fits without a page break.

Today a LayoutRelatorio carries a name, a width, margins and sections. PreparaPagina hardcodes QPageSize::A4 both in the QPageLayout it tries first and in the setPageSize fallback. That means no layout can ask for a different sheet. A thermal roll needs a page that is narrow and as tall as the content. So the paper has to be part of the layout, not assumed by the painter. I'll give LayoutRelatorio a QPageSize member that defaults to A4, with a getter and a setter. Every existing layout then keeps A4 untouched, and a roll layout can set its own size once it knows the document length. PreparaPagina reads the size from the layout on both paths, and its header comment changes to match.

The order-text helpers move out to a shared TextosPedido, probably so the A4 and roll builders can share them. Tests should check three things. The roll PDF is a single page about 80 mm wide. The page grows with item count rather than splitting: 300 items should give a page more than ten times taller than a short order. Long descriptions and the full installment list still appear in the text.